The C++ sources, both library and tests, are not formatted consistently. Some lines run well past the width used elsewhere, such as long ASSERT_EQ(::symlink(...)) calls and a tooltip expression. Others are wrapped early even though they would fit on one line. Small structs are sometimes written on a single line. Each contributor's editor pulls the layout in a different direction, so reviews fill up with whitespace noise.

The wanted outcome is that the whole tree matches one agreed formatter style and line width, so that re-running the formatter changes nothing. No behaviour may change.

Right now the layout depends on whoever last touched a file. In the data-file tests, two of the symlink assertions are each one overlong line. In PrivateFolder, ownFolderAt splits a return expression across two lines that would fit on one, while createFile keeps a long throw chained on a single continuation line. Graphic code wraps short QStringLiteral(...).arg(...) calls early. The FileAssociation tests declare their Case structs on one line. None of this is wrong, but it is inconsistent, and the files cannot be run through the formatter without unrelated churn.

I would rather run the formatter over every affected file in one pass than hand-edit the worst offenders. A hand edit drifts again, and a tree-wide pass sets a clean baseline. The result is mechanical: overlong calls break before the trailing argument or after the assignment, short wrapped expressions get joined, and structs expand to one member per line.

One case needs judgment. In the DataFileTest refusal table, the formatter bin-packs the entries two per row and aligns the columns. I could fence that table off from the formatter to keep one case per line. But every exemption weakens the rule that the tree is formatter-clean. The packed table is still readable, since each path sits beside its expected reason, so I accept it.

Because only whitespace and line breaks change, the test bodies, expected strings, struct members and control flow have to stay identical. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits. Other source files probably need the same pass, so I should run it across the whole tree rather than only the files I have touched.